The test that starts the program, clicks "Yeni" and closes the window uses a zero-delay timer as a way to run code once the event loop starts. A timer is the wrong tool for that: it hides the intent and fits poorly with the cleanup going on across the project. The test should queue its work on the application's event loop and still check the same things.

Today `playedThenClosed` calls `QTimer::singleShot(0, qApp, ...)` before calling `Application::play()`. The lambda only needs to run after `play()` has entered the program's event loop. A timer of zero expresses that by accident. `QMetaObject::invokeMethod(qApp, lambda, Qt::QueuedConnection)` says it directly: the call is posted to qApp's thread and dispatched when the loop next processes events. I keep the lambda body as it is. It finds the visible `GameWindow`, clicks `board().newGame`, records `game().revealOpen()` in `played`, closes the window, and exits with code 2 if nothing played. I add a short comment stating when it fires.

Capturing by reference is still fine, because `play()` blocks inside this test's frame until the loop ends. If `play()` never runs a loop, the queued call never fires, `played` stays false and `QVERIFY(played)` catches it. The test keeps pinning down three things: `play()` returns 0, `reported` stays empty, and a game was actually started.